The Applications side panel is built, filled and queried directly inside the main window code. The main form reaches into the panel's list box to read the selected row, to style it, and to walk the plugins' desktop categories. The title-bar and info-line helpers are also private to that file. The main window file is hard to work on as a result, and the panel cannot be reused or tested alone. The panel should become a self-contained widget with its own behaviour. The shared panel frames should be usable from other files. What the user sees and how filtering works must not change.

Right now `buildApplicationsPanel` builds a bare QWidget by hand. It sets the object name "PanelApplications", the side-panel minimum width and drop acceptance. It adds a grey title bar made by the file-local `titleBar` helper and a `TQvImageListBox` with its own font, palette, highlight colours and item height. `fillApplications` clears that list and adds "All" with id -1. It then walks every plugin's desktop categories, skipping ids it has already seen through a `std::set`, and selects row 0. `applicationFilter` reads the current row's id and falls back to UINT32_MAX when no row is selected. `connectSignals` listens for `currentRowChanged` on the list box. The main form therefore knows every detail of the list widget, and the header carries a separate `applications_` member just for it.

The cleaner split is a dedicated panel class that owns the title bar and the list. It exposes only what the main form needs. That is a close signal, a filter-changed signal, a `fill` call that takes the plugin collection or null, and a `filter` accessor. The main form then connects `closeClicked` to `togglePanel`, forwards `filterChanged` to `reloadLists` under the existing `shown_` guard, and reduces `fillApplications` and `applicationFilter` to one line each. I pass `nullptr` when `hasPlugins()` is false, so the panel itself handles the "All only" case. The alternative is to keep the helpers in the anonymous namespace and only move the list into a class. But `titleBar` and `infoLine` probably also build the details and cards panels, and the new class needs `titleBar` too. So both helpers move to a shared panel-frames header that this file includes instead of defining them.

Several behaviours have to survive the move exactly. The "All" entry stores -1, and `uint32_t(-1)` equals UINT32_MAX, so the "All" row and the "no row" case both mean "no application filter". The panel's `filter` must keep that. Deduplication by category id across plugins must stay, and so must the rule that a missing bitmap only leaves an item without a picture. The object names "PanelApplications", "ApplicationsTitle" and "ApplicationsList" should stay as they are, because stylesheets or tests may look them up. Acceptance of drops on the panel must also remain. How the main window currently handles those drops still needs a look. If it uses an event filter installed on `applicationsPanel_`, that keeps working because the pointer still names the outer widget.

One compile issue follows from the type change. In `restoreDefaultView`, the braced list of `std::pair{...}` relies on every pair deducing to the same type. With `applicationsPanel_` now of the new type, the first pair would differ from the others and the initializer list would fail to deduce. So I spell the first pair as `std::pair<QWidget *, QAction *>`, and the rest already deduce to that type. `togglePanel` takes a QWidget pointer, so passing the panel there is fine through the implicit upcast.

In the header I forward-declare the new class, change `applicationsPanel_` to that type, move it off the shared QWidget declaration line and drop `applications_`. The `kApplicationItemHeight` constant moves with the list setup. I still have to search the rest of the file and other files for remaining uses of `applications_`, and check whether the `std::set` include is still needed here.

A test should pin the following down. Filling with null yields a single "All" row and a filter of UINT32_MAX. Two plugins sharing a category id produce one item. Selecting a row emits `filterChanged` and `filter` returns that row's id. Clicking the title bar's close button emits `closeClicked`, which hides the panel and unchecks its toggle.